The filter settings editor's screenshots are drawn at both scales from within the scale-1 run only. That makes them different from the window's pictures, which carry the scale the program actually ran at. The "@2x" filter pictures should come from the run under QT_SCALE_FACTOR=2, so they show true high-DPI rendering. The --check count and the header comment need to match that.

Right now main only handles the filter editor when scale == 1. In that branch it adds every name from filterPictures() to the expected count, and that list holds both an "@1x" and an "@2x" name for each shot. It then calls saveFilterPictures, which renders each dialog through saveAtBothScales. So the @2x filter images are drawn by an upscaled save inside a scale-1 process, not by a real scale-2 run. I want the filter editor to behave like the window shots: capture each dialog once, at the process's own scale. That means saveFilterPictures switches to saveAtOwnScale, and the call moves out of the scale == 1 block so it runs in both passes.

The expected count has to follow the same rule. filterPictures therefore takes a scale and returns one name per shot with "@%1x". I keep the no-argument form as the union of 1 and 2, because --check probably still needs every file name from both runs. The report keeps drawing both of its own sizes at scale 1, and the tray stays scale-1 only. The top comment has to say that the filter editor now follows the window's scale. A check over a folder from both runs should find each filter PNG exactly once per scale.